Renaming a tree group, or adding one, with a name longer than its database column is not handled cleanly. The tree should refuse it before anything is written, with a message naming the field, its capacity and the length entered. Neither the stored rows nor the items the tree shows may change. A name exactly as long as the column must still be accepted.

Today a name too long for the name column (FldCapt) probably reaches the database before anything checks its length, so the failure comes from the server in whatever words it uses. For Add, the tree may already hold the new item before the insert fails. I want the check in the tree itself, in Update and in Add, against FldCapt->Size(). It has to run before any write. The wording should match the one the other callers now show: "В поле \"<caption>\" помещается не более <size> символов, а введено <n>." This is the same rule the object card, the group prompt and the designer prompt enforce, so one text everywhere is better than each caller phrasing it. Checking only in the UI prompts would not be enough, because Update and Add can be called with a caption set some other way.

The test loads a small tree R, A, B and sets a name 30 characters over the column size on A. It expects Update to raise exactly that message and the stored layout "R 1 6|A 2 3|B 4 5" to be unchanged. Then it adds a child with the same name under the root and expects the same message. The root must still have two children, so nothing unsaved is shown, and the storage must be untouched. Finally a name of exactly Size() characters must go in, and the longest stored name must equal the size. That pins down the bound: the check is strictly greater-than, counted in characters, not bytes.